The About box for Velt gives the description text too little room. The description label sits between the version line and the separator and is only about three lines tall, so longer description text gets cut off at the bottom and can't be read. The description area should be roughly twice its current height or more, with the separator, the two labels below it and the OK button moved down to match. The whole dialog should grow taller so nothing overlaps or spills past the client area.

At present the dialog's client area is kClientWidth 5730 by kClientHeight 3300. The description static (id 1004) starts at y 1110 and is 900 tall, so it ends at 2010. Line1 follows at 2070, Label1 at 2220, Label2 at 2730 and the OK button at 2760. A 900-unit static can show only a few lines of wrapped text, and anything past that is clipped. The layout is a fixed table of coordinates, so the simplest fix is to give the description more height and push everything under it down by the same amount.

I am raising the description height from 900 to 2100, which adds 1200. Line1, Label1, Label2 and kCmdOK all move down by exactly 1200, to 3270, 3420, 3930 and 3960. kClientHeight goes from 3300 to 4500, so the bottom margin stays the same. Label2 now ends at 4410 and the button at 4335, both inside 4500, so nothing spills past the client area. The icon, title and version rows don't move, and neither do any widths or kClientWidth. I also realign the trailing comments, since the wider numbers shift the columns. I could compute these positions at runtime from the measured text height instead, but the table is deliberately static, so a uniform shift is the smallest coherent change.

Whatever converts these units to pixels and sizes the window from kClientHeight should still be checked to confirm the taller client area is applied. A test, or at least a manual check, should show that a multi-line description displays fully, that the separator and labels no longer overlap it, and that the OK button stays inside the window and keeps its default and tab-stop behaviour.